The play-window adjustment code that turns before/after property snapshots into steps builds each step from a single-field braced initialiser. That no longer fits the step type as it now stands. The steps should come out exactly as before: same kinds, same values, same order.

Adjust compares a property's state before and after the play window. It records up to three steps in a fixed order: lifting a mortgage (`Mortgage{actor, p, true}`), the change in houses (`Houses{..., DealSource::PlayWindow}`), and taking a mortgage (`Mortgage{actor, p, false}`). Each is pushed as `{outcome}`, which only works cleanly while the step is an aggregate whose only member is the outcome. The step type has probably picked up other members, such as the ones the new history code attaches to outcomes. A braced list naming one field then either trips missing-initialiser warnings or stops saying clearly which member it fills.

I'll default-construct each step in place and assign its `what` member. That leaves any other fields at their defaults and names the field being set. Spelling out every field in a braced list would instead tie this helper to the step layout. The order and the conditions (`lifted`, `houses != 0`, `taken`) stay the same. Other places that build steps with braces probably need the same look. A test should check that unmortgaging, adding houses and mortgaging in one window yield exactly those steps, in that order, with the right values.